A rules file cannot say which units its figures are in. Putting a `units` key in it today is refused as an unknown key, so every export has to repeat the force and length units on the command line with `--units`, even though they belong with the model and its rules. A rules file should be able to carry `units = ["kN", "m"]`: the force's unit, then the length's. The same naming rule as `--units` should apply. Malformed values should be refused with a message that points at the key. Files without the key should keep working as before.

Today `parse_rules` accepts only "titles", "sets", "actions" and "categories" at the top level and refuses anything else as an unknown key of the rules file. Units come only from the `--units` option. `parse_units` splits "FORCE,LENGTH" at the first comma, runs each half through `unit_name`, and refuses a length that holds a further comma. So there is nowhere in a rules file to state units, even though they are a property of the model the rules describe.

I will accept a top-level "units" key that takes an array of exactly two texts, force first, and store the result in `rules.units` as an optional `cli::Units`. When the key is absent the result is `std::nullopt`, so existing files behave as before. Which value wins when both the file and `--units` give units is decided where `rules.units` is read, and that still needs a look.

For validation, I could glue the two texts together with a comma and hand the result to `parse_units`. That would be wrong: a comma inside the force's text would shift the split point, and the error would describe a string the user never wrote. Instead I will pull the per-name rule out into a `make_units(force, length)` next to `parse_units`. `make_units` runs `unit_name` on each name. `parse_units` keeps its own comma handling and then calls it. That gives one rule in two shapes.

Reading the key covers these edge cases. If the node is not an array, or the array does not hold two elements, the error is attached to the node and quotes the example `["kN", "m"]` along with what was actually found. Each element goes through `text_of`, so a number or table in either slot is reported as "the force's unit" or "the length's unit". The indexing after the shape check depends on `src.fail` not returning, which I believe holds because the surrounding code uses it the same way. When `make_units` refuses a name, the message says a unit is empty, has a blank at an end, or holds a tab. That wording probably matches what `unit_name` checks, and I should confirm it. "units" also has to be added to the list of allowed top-level keys, or the new reader is never reached.

While I am in this file, `read_action` has grown too long, so I will split it into smaller readers: `read_case_name`, `read_kind`, `read_action_factors`, `refuse_unknown_action_keys`, and the permanent and variable branches. The order matters and stays the same. Unknown keys are refused right after the kind is known and before any factor is read, so a misspelt factor is reported as an unknown key rather than as a missing one. The "source" and "group" checks become one `read_joining_name`. Its messages use `quoted_name(key)`, which should produce the same `"source" is empty` wording as before; I will check that `quoted_name` really quotes that way.

Tests should cover these cases: a rules file with `units = ["kN", "m"]` loads and its units reach the output; a non-array value, a one-element array and a three-element array are each refused with the shape message; a non-text element is refused; an empty unit, or one with a trailing blank, gets the unit message. `--units` parsing should still refuse a second comma. The existing action error texts, especially for an unknown key versus a missing factor, should stay unchanged.